The main window currently creates and owns the private folder where county pictures are kept. It also has a set of leftover entry points: ScreenWaiting, LoadCountyPictures, PrivateFolderPath, and in its header the form-event style handlers and button setters. Start-up is being moved into a composed program, as main() builds it. That program, not the window, should own the private folder and pass it in with the shell services. The window should keep redrawing pictures and removing private files on shut-down. When no folder is supplied, it should skip the file writes and cleanup quietly. Tests should ask the late-screen object directly whether a screen is waiting.

Today MainWindow's constructor makes its own PrivateFolder through std::make_unique and holds it in privateFolder_. RedrawCountyPictures asks that folder for CountyPicturePath(c) and writes a BMP there when the path is not empty. RemovePrivateFiles calls RemoveCountyPictures and then Remove. LoadCountyPictures reads the pictures back from the folder, and falls back to the images it is given. PrivateFolderPath hands the folder's path out. ScreenWaiting only forwards to late_->Waiting.

The window owning the folder ties its lifetime and its location to the window. The program now being composed outside the window, as main() does it, is the natural owner of that resource. So I drop privateFolder_ and read the folder from services_.Folder instead. Both uses treat a null Folder as "no private files". In RedrawCountyPictures the path becomes an empty QString, so nothing is written, but the drawn pictures still reach SetCountyPictures. RemovePrivateFiles returns early. This keeps rigs and tests that pass no folder working without a fake. I remove LoadCountyPictures and PrivateFolderPath rather than forward them. Reading saved pictures at start-up probably belongs with whoever owns the folder now, and that still needs a look.

ScreenWaiting goes because Late() already exposes the LateScreens object. The tests switch to w.Late().Waiting(place) and include the late-screens header. The header drops the forward declaration of PrivateFolder, the ScreenWaiting declaration, and the other dead members listed there. ShellServices has to gain a Folder pointer if it does not already have one. The composing code has to create the folder and set it, and any remaining callers of the removed functions must be found and moved.

Tests should pin down three things. The window composed by the program still writes county picture files into the supplied folder on redraw, and removes them on shut-down. A window built with no Folder redraws its pictures, emits CountyPicturesChanged, and does not crash in RemovePrivateFiles. Late-building windows report every place as waiting until the first paint.